vokra-cli can't write the engine and rig formats (Godot, Spine, Live2D, Unity, the weight tables, pgo) that the desktop Export menu is gaining. Users need to export from export, autokey and shapes in those formats, and shape how the output is written with rig options. --mouths also has to keep working, but what it means now depends on the chosen format: bands for dat, a mouth map for a rig format. The --format error messages still list fixed sets of names, so they leave out any new format. They should list every format accepted.

Today the parser handles --mouths at the moment it appears. In the export and autokey path it calls ParseMouthBands at once, stores the bands in options_.mouths, and the final check refuses --mouths unless the format is dat. In the shapes path it goes through ShapeNames. That works while --mouths means only one thing. With rig formats it also names the mouth map, so the argument can't be read until the whole command line is known, and --format may come after --mouths. So I keep the raw text in options_.mouthsText and read it once, in a finishing step, FinishFormatOptions. That step runs where the old dat-only check sat, before CheckShapeOptions and CheckGuessOptions. It also becomes the one place to report a --mouths, or a rig option, that the chosen format doesn't take.

For the rig options themselves (--target, --name, --method, --curve, --ease, --fade, --weights, --into), I want one shared helper pair: IsRigOption and ApplyRigOption, from the cli rig options header. I hook it into Option() ahead of the per-command dispatch, for Export, AutoKey and Shapes only. Doing it there means I don't copy the same branches into ExportOption and ShapesOption. It also keeps Convert and Edit from accepting flags that mean nothing to them. The guess options still take precedence, because that check comes first. ApplyRigOption returns an error string, and I store it in error_. Checking these options against the format has to wait until the end too. That is probably why CliOptions records rigOptionNames.

The --format error messages currently hard-code name lists, and those lists go stale as soon as formats are added. I switch them to KeyFormatChoices() and ShapeFormatChoices(), built from the same tables the name lookups use. One thing to note: the --mouths branch in the export path stores its value before the empty-value check that follows it. That matches how it behaved before, since the value was handed straight to ParseMouthBands. The finishing step now has to decide what an empty --mouths means.

Tests should pin down these cases. --mouths before --format dat still parses as bands. --mouths with a non-dat, non-rig format is rejected. A rig option under convert or edit is refused, and a rig option with the wrong format fails with a clear reason. A bad --format value lists every current name, the rig ones included. The shapes command should accept --mouths as a map when the format is a rig format.